The font change dialog cannot be looked at from the test suite. Its checkboxes and color box in the first group box sit too high and crowd the group box title. A test run should be able to write the rendered dialog to an image on request, so the layout can be checked by eye.

The ControlsAndStartStates test builds the font dialog and checks its controls through findChild, accessibility roles and the default font. Nothing in it shows how the window actually looks. That matters now because the first group box's contents are placed high. EraseCheck starts at y 16, UnderlineCheck at 36, Label4 at 54 and ColorBox at 70, and these probably crowd the group box title. I am nudging them down a few pixels: EraseCheck to 20, UnderlineCheck to 39, Label4 to 57 with a height of 15, and ColorBox to 72. I want a way to see the result instead of guessing.

A pixel comparison against a stored image would be brittle across fonts and platforms. So I only save an image when CASEWRIGHT_SCREENSHOT_DIR is set, and I leave the assertions unchanged. If the variable is empty, the test behaves as before. If it is set, I show the window and save window.grab() as font-change.png in that directory. I call show() first so the widget is laid out and polished before the grab.